In the OpenFX build, the effect renders only the Source clip into the Output. An editor has no way to hold the effect to part of the frame, or to fade it against the untouched picture. We want the general context to offer a Mask clip whose alpha limits where the effect shows, and an option to invert it. We also want a mix of the rendered result with the original, plus the seed setting. This brings the OpenFX plug-in in line with what users expect of a compositing effect.

Today the Instance holds only the Source and Output clips and one pair of scratch buffers, in_buffer_ and out_buffer_. The render gathers the layer from Source, runs the session and scatters the result. There is nothing to blend against, and no matte. Only the general context has a Mask clip. So in the constructor I ask for it without Check: a failed clipGetHandle leaves mask_ null, and has_mask() lets the rest of the plug-in ask whether the clip exists. ClipPreferences then requests the mask as single-channel alpha where the host allows it. If the host hands over RGBA instead, its alpha is read.

The matte belongs in one place, MaskMatte. It takes the time, the layer, the session's Depth and the invert flag, and returns a std::optional<session::Matte>. It returns nothing when the clip is missing or not connected. A connected mask with no image at this time, as with a shorter clip, is treated as transparent: the frame lies outside its bounds, just as Gather already makes areas outside an image transparent. That is why Image gains an optional mode and none().

The mask is gathered into its own mask_buffer_. The untouched source for the mix needs a separate from_buffer_, because in_buffer_ is consumed by the render. Premultiplication has to be handled with care. The blend treats all four samples of a pixel alike, so I blend in the output's own storage and then scatter with as_stored, rather than converting twice. The mix and mask settings come from the session's around-params, which AroundParams wraps and which I keep in around_.

Tests should cover these cases:
- no mask clip, and an unconnected mask, giving unchanged output;
- a mask shorter than the timeline, where the effect vanishes at frames past its end;
- invert;
- an alpha-only mask against an RGBA one;
- the mix across straight and premultiplied outputs.